Detection records are tagged with bare numbers where the engine reports an unsuitable extension, and in the active-content detector. These numbers should be the same named outcome values the code already stores in virus_found, so the record and the verdict cannot drift apart.

In am_engine_scan_content, when the object info reports a mismatch and scan flag 0x20 is set, the code calls sctrl_scan_add_virus_info with a literal 13 as the kind. Right after that it sets v.virus_found to ZORB_SCAN_OUTCOME_UNSUITABLE_EXTENSION. The literal 13 is meant to be that same outcome, but nothing ties the two together. The active-content detector has the same problem: a local kActiveContentKind of 12 sits next to ZORB_SCAN_OUTCOME_ACTIVE_CONTENT. My fix is to pass the enum value directly and delete the local constant. I keep the type argument (9, and kActiveContentType) as it is, because it is a separate field and is not part of this change.

The value should not change, provided the enum really is 13 here and 12 for active content. I still need to confirm that in the header. The tests get the same cleanup, using named SE_ACT_* actions and a TestFileActions helper. The assertion that matters is that the recorded kind equals the virus_found outcome.